The mesh bake benchmark covers only one size: a 100,000-triangle terrain turned into each engine's static mesh, alongside Bullet's Bvh. That size can't show how baking scales, and the expensive parts of a bake (welding corners, sorting edges, building the box tree) may grow faster than linearly in ways that only show on much larger meshes. I want a second bake case at a million triangles for both Tumblewreck and Bullet, kept comparable to the existing one, so we can see and track how bake time grows and how we compare at that scale.

At present BakedTerrain takes no arguments and always builds a 250 by 200 grid, 100,000 triangles, with a side length of 100. That works out to 0.4 per column, so each square is 0.8 m wide. BM_Bake is templated only on the world type, and two registrations run it three times each under the MeshBake100000 names. The world is set up with timing paused, so only the bake itself is measured. To add a million-triangle case without copying the function, the grid dimensions have to become inputs.

The terrain needs the same shape at both sizes. If I passed only a larger column count and kept the side fixed, squares would shrink and the sine height field would be sampled more finely. That would make the large case a different surface, not just a bigger one. So I derive the side from the columns as 0.4 times columns. That keeps 0.8 m squares, and at 250 columns it reproduces the current 100. The height lambda stays as it is.

I make the dimensions template parameters instead of benchmark Args. The existing registrations already put the world type in the template, and Name() is set by hand for each case, so adding kColumns and kRows keeps every registration self-describing. For the large case, 1000 by 500 gives a million triangles. I set Iterations(1) because three passes of a million-triangle bake for both engines would make the suite slow for little gain. The timed region stays the bake only, and the terrain data is still generated once, outside the loop.

The header comment that describes the Bake case should mention both sizes. The change to the engine side, the radix sort of weld cells, the single-comparison edge key and the binned tree build, is exactly what this case is meant to show. So the benchmark should run after those changes and probably before them too, for comparison. Memory is worth keeping an eye on: a million triangles plus Bullet's Bvh could be heavy on small machines. The AABB tree test for rebuilds after removals and insertions covers correctness separately. The benchmark itself only needs to build and run both new cases, and the 100,000 case should report the same triangle count and timing setup as before.